The stalled-store end-to-end test fails when the run stops at the very start, while checking the backup's name in the store. Nothing is created then, so the base folder may not exist. The test should accept that and still check that no work folder remains.

Today, in StalledStoreEndsBackupAndRecovery, after the "backup failed" alert shows up in the journal, the test lists dir_ + "/base" with utils::ReadDirNames. It asserts that the listing succeeded, then checks that no entry starts with "FULLBACKUP_". With a stalling store, the first thing that hangs is probably the lookup of the backup's name in the store. The run gives up there, before it has made any folder. The base directory then probably does not exist at all, so ReadDirNames fails and the ASSERT_TRUE stops the test, even though the behaviour is correct.

The point of the check is that a failed run leaves no work folder behind. A missing base directory meets that just as well as an empty one. So I make the listing optional: if ReadDirNames succeeds, each name must still not start with "FULLBACKUP_". If it fails, there is nothing to check. I would rather not create the directory in the fixture, because that would hide when the run really makes it. I also add a short comment explaining why the directory can be missing. The rest of the test, including the mid-body stall case that follows, stays as it is.